Link waits sleep until their full bound, checking only on fixed steps. An answer that arrives early, a device that gets unplugged, or a search that is abandoned all leave a receive or send hanging for up to hundreds of milliseconds. Each waiter should be woken at once. A probe during a port search also needs its own ring and port, separate from the program's link.

Right now CLinkPort::OnReceive pushes each byte into the global ReceiveRing. OnTxEmpty stores writeDone directly, and OnHangUp only notifies the observer. The link side looks up a single program-wide port and ring, then polls on a step schedule. Nothing wakes a sleeping waiter, and the link cannot tell that the device is gone. My plan is to give LinkPortSide the job of waking: Deliver to push a whole read into the ring of the link it feeds, RaiseWriteDone, and WakeLink. I'm routing it through the port side rather than having each port touch ReceiveRing, so a probe link can be fed instead of the program's one. Delivering one read at a time gives one wake-up per read, not one per byte.

In this class, the link needs a way to ask whether the port has hung up, so I add a LinkHungUp override that returns IsHungUp(). OnHangUp calls WakeLink before the observer runs. The test code now reads port state through serial_port_testing.h, so I move options, the device and the monitor fields under protected. Tests should pin down that bytes end a wait early, that a hang-up ends both sends and receives while bytes already in the ring are still handed out, and that a probe link keeps its own ring.